A download worker is moved to the batch policy so that its frequent wakeups do not preempt the thread that is running, while its nice value stays the program's. When someone starts the program under the idle policy, so that it uses only spare processor time, the workers should stay idle and not be raised to batch. The test for worker policies should prove both cases. It should also stop failing when a thread of the process ends while the test is reading the policies, or when the system refuses the batch policy.

Today the test starts two workers against a stalled loopback server and waits until both have sent their request. It then lists /proc/self/task and reads each thread's nice value and scheduling policy. It expects exactly two threads at SCHED_BATCH with the program's nice value and every other thread at the test's own policy. That covers only a program started under SCHED_OTHER. A program started under SCHED_IDLE is never tried, so nothing checks that the workers keep the weaker policy. The worker's policy code probably sets batch without regard to what it inherited, and it still needs a look so that it leaves an idle thread alone.

I want the test to run the same scenario twice, once with the workers started from an ordinary thread and once from an idle one. Policy passes from a thread to the threads it starts. So I create the workers inside a short-lived std::thread that first calls pthread_setschedparam with the chosen policy and a zeroed sched_param, and I join it before measuring. This changes only the starter thread. If I switched the test's main thread to idle instead, it would then have to climb back to SCHED_OTHER, and that can need privilege. Under SCHED_OTHER the expected policy is SCHED_BATCH, and under SCHED_IDLE it stays SCHED_IDLE. In both runs the nice value must equal ownNice, and all remaining threads must match the test's own policy and nice value. Each pass clears workers, makes its own server and task, and uses SCOPED_TRACE to name the case, so a failure says which run broke.

The listing itself is racy. A thread can end between the directory read and the calls on its id. The old code then fails EXPECT_EQ(errno, 0) even though nothing is wrong. I call both getpriority and sched_getscheduler first, then skip the thread if errno is ESRCH, and only after that expect errno to be zero. This matters more now, because the joined starter thread, and the probe thread described next, may still linger briefly in /proc.

Some systems or containers may refuse SCHED_BATCH. I don't want the test to report that as a worker fault. Before the scenario, I run the bulk-work helper (RunThisThreadAsBulkWork) on a throwaway thread and read back its policy. If the result is not SCHED_BATCH, I skip with a message. The existing skip when the tests already run under a policy other than SCHED_OTHER stays.

One trap is that an ASSERT inside the starter lambda returns only from the lambda, not from the test. So after the join I assert that workers holds two entries. If the policy switch fails, the run then stops cleanly instead of waiting on missing workers. The deadline loop calling ServePending until both workers reach the server stays as it is. So do the order of taking the policy snapshot before Terminate and the drain of running afterwards, repeated on each pass.

The test should pin down three things. Workers started ordinary run at batch, and workers started idle stay idle. In both cases their nice value is the program's. No other thread of the process has its policy or nice value changed.